Right after an update is installed, binding the storefront library reads and checks every byte of the player's library again. The install verified those same bytes moments earlier. A library may be as large as 128 MiB, and the frames stay held for as long as that second read takes. I want the library an install has just switched in to be bound without being read again. Anything else must still get the full check, as at a normal start: a file written to since, a different file now at that name, or a library the install did not switch in.

Today `chooseLibraryFile` runs `signedFile` on the player's library with `kMaxLibraryBytes` as its limit, then on the service pack. It does this every time and knows nothing about what `ApplyPendingUpdate` has just done. The cause is simply that no note of the install's work reaches the chooser. So I need a record, kept in `BindingState` (it probably needs a new field), of which file the install left at the library's path. I could record just the path, but that would say nothing about whether the file was touched or swapped since. Instead I'll take an `lstat` stamp of device, inode, size, modification time and change time, and accept only a regular file, not a link. The chooser skips reading the library only when the stamp taken now equals the recorded one. The pack check stays as it is.

The note is made by a new `vouchForInstalledLibrary`, declared in LibraryChoice.h and called in `ApplyPendingUpdate` with `installation.switchedIn()` on the success path. It clears the record first. It then compares each switched-in path with the player's library path, both through `platform::resolvePath` so that different spellings of the same path match. If no switched-in path matches, or the stamp cannot be taken, the record stays empty. An inode of 0 marks "nothing vouched", so a stale note from an earlier install cannot carry over.

The test uses the check hook to count blocks. It shrinks the installed library to ten blocks so that its signature no longer holds, which means a real check would refuse it. Once the library is vouched for, it must be chosen with fewer than ten blocks read. Then three cases must each fall back to the installed library, read at least ten blocks and print "does not verify": appending a byte, renaming another copy over the file (a new inode), and an install whose switched-in list holds only the data file.